The same "undo run" test helper is copied into at least two backup test fixtures. Each copy creates a key under HKEY_CURRENT_USER\Software, deletes it with a backup, and moves the fake clock on. The only real difference is how far the clock moves. The copies will drift apart. Backup tests should share one helper so the archive setup stays consistent and new tests can use it.

Right now the display test fixture has its own RepairRun member. It creates HKEY_CURRENT_USER\Software\<name>, opens a BackupHolder session, deletes the key with DeleteKeyWithBackup, ends the session, and then advances the fixture's clock by 26 hours. The screen test fixture has a near-identical copy that advances by only one hour. The copies differ only in that interval, and the archives are stamped with the clock's time. So the interval is the one thing callers need to choose: one hour keeps archives ordered, while 26 hours presumably gives them distinct dates in the rendered list.

I'm moving the helper into the shared backup test support header as a free inline function. It takes the FakeClock by reference, the key name, and the hours to advance. Making it a free function rather than a base-class member means fixtures that aren't derived from BackupTest, like this display fixture, can still use it. The header then needs the registry and backup-session includes. I'm computing the interval in 64-bit so a larger hour count can't overflow int. The ASSERT_EQ/ASSERT_TRUE inside still only return from the helper, as before. The call sites pass 26 here and 1 in the screen tests, so the existing tests should keep their current expectations: newest-first ordering, the file names, and the rendered pages.